The table keyed by planet is documented as covering a planet's surface, but the generator actually uses it as the link table between planets: which link block an adventure world scatters in its ground, and which block frames an arrival. The name and comments should say what it is, and world generation should rely on this one table.

Today the header declares `SurfaceRule` with `planetBit` and `secondPlanetBit`, where `NO_SECOND_PLANET` means none, plus a value and two blocks. `rowsForKind` is documented as returning a planet's "surface rules", but nothing about it describes surfaces. Meanwhile the generator's arrival structure and link-block spawning include a separate planet_links header and read `PlanetLink` fields such as `target`, `linkBlock`, `arrivalBlock`, `lo` and `hi`. So one idea lives under two names, and the honest name belongs on the table this header owns.

I will rename the struct to `PlanetLinkRule` and reword its comment. The comment should say that blockA is the link block, placed in the upper `share` of the ground, and blockB frames an arrival. `rowsForKind` keeps its name and table order, so callers only change types and the fields they read. The generator files switch their include to this header. `spawnLinkBlocks` then skips rows whose `secondPlanetBit` is `NO_SECOND_PLANET` rather than a zero target, and uses `depthRange(0, share)`. `buildArrivalStructure` uses blockB. I still need to check that the planet_links header has no other users before retiring it. A test should pin down that generated worlds keep the same link-block placement and arrival frame blocks.